Drawing a chart that covers a long span of data, such as ten years of points, is slow. Charts with that much history should render quickly, look the same as before, and keep the same mapping of points to pixels on plain and HorizBar charts.

Today ChartLayout's map, timePixel and valuePixel are declared in the header and defined out of line in the source file. Drawing calls them for every point, and with ten years of data that means a non-inlinable call per point, plus map calling the other two. I move the three bodies into the struct unchanged, so the compiler can inline them, and delete the out-of-line definitions so nothing is defined twice. The arithmetic and the swapped branch for HorizBar stay exactly as they are. A zero span (timeMax equal to timeMin) still divides by zero, as it does now.

The mapping is only part of the cost. With thousands of points per pixel column, the filled area's zigzag edge and the smoothing steps are also expensive. So the area fill draws from a per-column top edge, and smoothCurve steps by horizontal distance. A test should pin down that map, timePixel and valuePixel give the same pixels as before in both orientations, including the plot corners at the axis limits.